The drop benchmark no longer checks beeps correctly. A drop now rings its first beep at once and leaves the rest to a timer, capped at the first few files. The benchmark still expects one beep per file, right after the drop. It only prints "missing beeps" to stderr and always exits 0, so a real beep fault goes unnoticed. The benchmark should let each run's beeps finish after the times are taken and count exactly the number a drop should give. Beeps from the setup drop must not leak into the measured run. It should exit non-zero when any run is wrong.

Right now each run builds the dialog. In the "middle" case it first drops existing files, selects item 500 and shows the list. Then it times the real drop (t0 to t1) and the idle handling that follows (t1 to t2). After that it compares `bench.beeper().beeps` against `count` and complains on stderr if there are fewer. The header says the run times the drop "beeps aside", and the process returns 0 whatever happens.

That check rests on the old rule of one beep per file, all inside `HandleDrop`. The drop tests now show the new rule. The first beep comes at once, the others come from the toolkit's timer while the loop runs, and there are never more than `DropBeeps::kWaitedBeeps`. So the `< count` test would fire on every correct run. The timer beeps also need a running loop to arrive at all. The idle step probably uses `lq::bench::Drain`, and I doubt that fires timers when no main loop is running. That needs a quick look, but the fix should not rely on it.

My plan is a small helper that pumps until `dlg.drop_beeps().pending()` reaches zero. It calls `wxTheApp->Yield(true)` with a 1 ms sleep and gives up after 10 seconds, returning false. I wait on the pending count rather than on a beep total, because the same helper has to clear the setup drop, whose count I don't care about. I call it after the setup drop and then zero the beeper, so those beeps can't leak into the measured run. After timing, I call it again and expect exactly `std::min(count, lq::DropBeeps::kWaitedBeeps)`. The `min` covers runs with fewer files than the cap. Ringing out happens after t2, so the reported times stay free of beeps.

There are some edge cases. A timeout is also a failure, so `!RingOut(...)` joins the count test. The rings must finish before `frame->Destroy()`, or pending beeps would be lost or fire on a dead dialog. Failures now go to stdout next to the table, with the actual and expected counts. A flag collects them, and main returns 1 if any run failed. That makes the benchmark usable as a check. The file needs `<wx/utils.h>` for `wxMilliSleep` and `shell/drop_beeps.h` for the constant. I also update the header comment to say the beeps follow on a timer and are checked on every run.

The unit tests in the drop test file pin down the same rule with their own `PumpFor`. There is one beep right after the drop, then exactly the capped number once the loop runs, and no more within a short window. They also check that a big drop doesn't wait on the clock. The benchmark should then assert the exact capped total at full scale, including a timeout, and fail the process if that total is wrong.